Every statement the receiver stores for a batch of received bytes is committed on its own. I want all the statements from one batch that go to the same database slot to be committed together. Rows should only become visible to other connections, and reports should only reach the display, once the batch is committed. This must not cost data. If one statement fails, or the commit fails, every other row is still stored, and each failure is logged exactly once under "NuevoDato". A bad row must never silently drop the good rows around it.

Right now NuevoDato checks the slot and calls base->ejecutar on the statement. If that fails, it logs the failure under kEtiquetaNuevoDato. Each statement therefore stands alone, and nothing groups the rows of one read. I'll keep a small batch state in ConjuntoBases: whether a batch is active, whether it really holds an open transaction, its slot, and the statements that already succeeded inside it. A call to start the batch opens the transaction. A call to end it commits. NuevoDato only counts a statement as part of the batch when the slot matches and a transaction is actually open. If the slot is empty or the transaction can't begin, statements just run one by one as before.

The hard part is failure. On PostgreSQL a failed statement aborts the whole transaction, so carrying on inside it would lose every later row. Savepoints around each statement would be another option, but they add a round trip per row and more engine-specific code. Instead, when a statement fails I log it once, roll back, and run the statements that had already succeeded again without a transaction. The rest of the batch then runs one by one. The failed statement was never added to the succeeded list, so it isn't run again and isn't logged twice. A failed commit gets the same recovery. The BaseDatos interface needs begin, commit and rollback operations. I still need to check how each engine implements them, and whether the receive handler brackets each batch before it shows any reports.

Tests should check that a batch with one bad statement still stores all the good rows and logs exactly one "NuevoDato". A following batch must work normally. Rows must not be visible from another connection before the commit, and must be visible after it. On the handler side, every report of a read should find all five rows already committed.